Drawing and printing the labels, and stopping a run midway, leave the user without clear messages. If a run is stopped after the data-source files are written but before the labels are drawn, nothing says whether the labels PDF is new or left from an earlier run. Nothing reports how many sheets went to the printer, that a label's text was cut to fit, that a stored printer calibration was bad and was ignored, or why the printer or print system refused a job. A run whose two outputs would land on the same file should be refused with a clear reason. Each message is needed in English and Polish.

This text table maps each TextId to its kind, its icon, a window caption and an English and a Polish string with %s slots. Today the entries run as far as NothingMarked, and a value with no entry falls through to the empty default. The enum gains CalibrationUnreadable, three ProcessStopped variants, SheetsPrinted, TextCut, OutputTwice and two printer failures. Without entries here, each of them would come out as an empty string in both languages. So every new id needs its own case, and the count and order of the %s slots must match what the callers pass in.

The callers fix that order. The summary appends SheetsPrinted with the printer and the sheet count, in that order. TextCut takes the label count, the first label's number, its call and the cut text. The Polish for SheetsPrinted puts the printer first too ("Przekazano drukarce \"%s\" arkusze: %s."), so it keeps the same argument order. For the failures, failureText pushes the path, then the name, then the detail. Both printer failures are shaped with path false, detail true and name true, so each gets exactly two slots: the printer's name, then the detail in parentheses. CalibrationUnreadable, per its enum comment, takes the sheet, the settings file and the stored value. The sentence also states the valid ranges, offsets from -20 to 20 mm and a scale from 90 to 110 %. I need to check those against the calibration validation so the message does not promise the wrong bounds. I also need to check how textFor substitutes: the literal "%" in "110 %" must not be taken as a slot.

The three stopped messages are boxes with the error icon under the Information caption, matching how the enum comments describe them. I split "not drawn" into two ids, one with an older PDF and one without. I do this rather than pass an empty path, so the user is never told about a file named "". They are told plainly that the earlier PDF was left as it was, or that no PDF was made at all. In every case the message also says that nothing was printed or marked as sent. That matters because marking happens only after the labels are made. The "not printed" case names the new PDF and says nothing went to the printer.

OutputTwice has kind Error because ConversionRun now refuses the run when two outputs collide. This can happen now that the SWL file's marks may take a base of their own through swlMarksBase. I dedupe the lock paths before the check, so that a path that is legitimately shared does not trip it. The message asks the user to rename the log or the SWL file, since they control those names.

Tests should render each new id in both languages with the right number of arguments and assert that no %s is left over, and that "110 %" survives intact. They should check that failureText puts the printer name before the detail for both printer failures. The summary should gain the printed and cut lines only when the printer is set and when some labels were cut, respectively. Finally, a collision between the log's base and the SWL file's marks base should yield OutputTwice naming the shared file.